Clipboard tools ignore a request to cancel the call. When another program is slow to answer or holds the clipboard, inspect_clipboard, read_clipboard, write_clipboard, undo_clipboard, copy_saved_clip and save_clip (when it reads the clipboard) keep waiting until their own deadlines run out, and only then report busy. A cancel should end these waits promptly and report the call as cancelled. If the clipboard has not been changed yet, nothing should change. The undo record must stay consistent: a cancelled call must never leave content on the clipboard that no undo record knows about.

Right now read_current and write_content open the clipboard through platform::open_clipboard() with no way to stop early. guarded_write, undo_clipboard, inspect_clipboard and save_clip's clip_content all go through that path or call it directly. The platform session waits on owners' answers, transfer pieces, the holder's start and Windows clipboard contention, and each of those waits is bounded only by deadlines. The session can now take a cancel token, so I pass the call's CancelToken pointer down. read_current and write_content get an extra parameter, and the tool functions hand over call.cancel.

There is one subtle point in write_content. The guard compares session.sequence() against the expected value. If a cancel cuts that sequence read short, the value I get is not a real sign that someone copied something newer. Reporting a guard refusal then would be wrong, and in undo_clipboard that would leave the impression that the record went stale. So I work out the comparison first, check for a cancel next, and return kCancelled before any guard refusal. That check also comes before the snapshot and the replacement, so a cancel there changes nothing. In read_current I check for a cancel once more after the result is built. Cut-short reads could otherwise return partial or empty data that looks legitimate.

The rollback in guarded_write, after a failed save, must pass a null token. Otherwise the same cancel that is already set would abort the restore. The new content would then sit on the clipboard with no undo record on disk, which is the exact state the task rules out. The header comments should say that a cancel before the replacement changes nothing and one after it leaves the content in place.

Tests should pin down several things. A cancelled write leaves the clipboard unchanged and fails with the cancelled error, not a guard refusal. A cancelled undo keeps its record. A failed save followed by a cancel still gets the old content restored.